There is currently no way to open the worksheet dialog from the main window. Users who want to print or save task cards (worksheets) should be able to reach it from the picture's right-button menu as «Карточки заданий...», and also with Ctrl+Shift+P. Within one session, the dialog should keep the choices and variant the user last set, so that reopening it does not throw away their setup.

The right-button menu on Label1 currently ends with the zoom entries ("Увеличить рисунок", "Уменьшить рисунок", "Обычный размер", "Вписать"). CreateControls builds these through CreateZoomActions, CreateScaleControls and CreateHints. I'll add a CreateWorksheetActions step after them. It creates a QAction with a window-wide Ctrl+Shift+P shortcut and puts a separator before it, so the worksheet entry stands apart from the zoom group. The dialog should not be rebuilt on every trigger, because that would lose the user's choices and the current variant. I'll keep it in a QPointer<QDialog> member, worksheetDialog_, which follows the existing settingsDialog_ pattern. The dialog is created lazily on the first trigger, parented to the form, and each trigger calls exec() on it. If the dialog is ever destroyed, the QPointer goes null and the next trigger simply rebuilds it.

The dialog gets its dependencies through a WorksheetDialogEnv. The look is a lambda, so it reads styles_ and SystemDecimalSeparator() at the moment it is used rather than when the dialog is built, and later style changes still show up. The seed source (RandomWorksheetSeed) and the PDF path prompt (AskWorksheetPath) are wired in here. The printer prompt and the reporter come from env_, so tests can still replace them. The existing menu test needs its expected list extended with "Карточки заданий... Ctrl+Shift+P" in last place. Ideally a test would also check that a second trigger reuses the same dialog.